The steady-state loop that mixes groups of 16-bit voices spends more work per frame than it needs. Every frame it scales each sample by 1/32768 before applying the gains, widens the samples lane by lane, and reads and writes the output pair one float at a time. Mixing many 16-bit voices at constant gain is the common case, so this cost adds up. I want that loop to be cheaper per frame. Its output must stay bit-for-bit the same as now for every gain, including unusual ones such as very small gains or NaN.

Right now `mixSteadyWords` copies each voice's `int16_t` sample into a lane of an `Int4` and converts it to `Float4`. It multiplies by a `scale` vector of `kSampleScale<int16_t>` and only then multiplies by `leftGain` and `rightGain`. It builds the running sum as `{frame[0], frame[1], 0, 0}` and writes `sum[0]` and `sum[1]` back one at a time. So every frame pays for an extra vector multiply and two scalar loads and stores on the output. `mixGroup` sends any stretch with `unsteady == 0` to `steadyMixer`, except 8-bit stretches shorter than `kGainTableMinFrames`.

I will move the scale into the gains once, outside the loop. Because 1/32768 is a power of two, dividing an int16 value by it is exact in float. The real number value × gain × 2^-15 is the same either way, and each form rounds it once. That means value × (gain/32768) gives the same bits as (value/32768) × gain, provided gain/32768 is itself exact. It can fail to be exact when it falls into the subnormal range and drops low bits. I check that by multiplying back by 32768 and comparing with the original gain. NaN also fails that comparison. Infinity and zero pass, and both give the right answer. I put this in `scaleWordGains`, which returns false whenever some gain does not scale exactly.

When scaling is not exact, the code could keep a second steady variant that still multiplies by `scale`. That would double the number of templates for a rare case. I would rather route such a stretch to `unsteadyMixer<int16_t>`, which does the full per-frame work and should give the same results. I restructure `mixGroup` around a `steadyLoop` flag. For 8-bit voices it keeps the `kGainTableMinFrames` threshold. For 16-bit voices the steady loop is used only when `scaleWordGains` succeeds. When no steady loop is taken and nothing is unsteady, the whole `left` runs through the unsteady mixer. The existing rule still applies: a short 8-bit steady tail folds into the unsteady run. `mixSteadyWords` can then call `scaleWordGains` and ignore its result, because `mixGroup` has already checked it. Any other caller of `steadyMixer` for 16-bit voices still needs a look, since it would now depend on that check too.

For the samples I load into a `Short8` and shuffle each value into both halves of a 32-bit lane, then shift the `Int4` right arithmetically by 16. This sign-extends without a separate widen. Since both halves hold the same value, it does not matter which half counts as high on a given byte order. For the output I move the (left, right) pair as one 64-bit double through `memcpy`, in `loadPair` and `storePair`. Lanes 2 and 3 start at zero, matching the old `{…, 0, 0}` sum. The lane order of the bytes stays intact, so the stored pair matches what the per-element writes did.

Edge cases I watch: -32768 must come out negative after the shift, not 32768. Counts below four must leave unused lanes of `raw` and the gains at zero. A NaN or subnormal-producing gain must no longer reach the steady loop at all. 8-bit behaviour should be unchanged: a steady 8-bit stretch still uses the tables only when it is at least `kGainTableMinFrames` long.

A test should mix 16-bit groups of one to four voices at constant gains and compare the output bit-for-bit with the unsteady path. It should include samples of -32768 and 32767. It should also cover a gain small enough that gain/32768 is inexact, and a NaN gain, and confirm those stretches take the fallback and still produce identical output.